The debug log writes every entry in full, whatever its size. A single entry can carry a large XML request or answer, so one line can grow without bound. Log files are also created readable by everyone, and a file left by an older build stays that way. Entries should be capped at a fixed length. Anything over the cap should keep its head and end with a note saying how many bytes were left out, and the cut must never split a UTF-8 character. Log files, including the rotated copy, should be readable by the owner only, and existing wider files should be narrowed.

Today `vformat` measures the formatted text with `vsnprintf` and, when it does not fit the 512-byte stack buffer, allocates n+1 bytes and formats the whole thing. `formatEntry` then copies every byte of the text into the line, only trimming trailing newlines and turning inner CR/LF into spaces. Nothing bounds the size. The file instance opens its path with mode 0644, and since the mode on `open` only applies at creation, a file that already exists keeps whatever it had.

For the cap I'll add a limit, `EvMaxLogTextBytes`, and apply it in both places. In `vformat` I allocate only min(n, cap+1)+1 bytes and let `vsnprintf` truncate. Its return value still tells me the full length, so I know exactly how many bytes were dropped without ever building the whole string. Keeping one byte past the cap matters: `cutAt` looks at the byte at index `limit` and steps back while it sees a continuation byte (10xxxxxx). That way it lands on the start of a character and never leaves half of one. Cutting only in `vformat` would miss entries whose text arrives already built. Cutting only in `formatEntry` would still allocate the full text first. So `formatEntry` gets its own check too, but with slack of `kLeftOutRoom` (64 bytes). A text that `vformat` already cut, plus its "… (N bytes left out)" note, then passes through unchanged instead of being cut a second time. The note uses U+2026, three bytes in UTF-8, and the count is the total size minus the kept size.

For permissions I'll create with 0600 and follow the `open` with `fchmod(fd, 0600)`. That narrows a file an older build left at 0644 and does not depend on creation. The rotated `.1` file is probably the renamed former file, so it should carry 0600 along with it. The test should confirm that rather than assume it.

Elsewhere, callers that log whole XML payloads are being changed to mask them, and their level-3 dumps are gated on the debug level. The cap is a backstop and not the only defence. The existing test that logs 10000 'x' characters whole still has to pass, so the cap must sit above that size. That is worth checking once the constant is set.

The test should cover two cases: plain ASCII at three times the cap, and two-byte characters starting one byte in, so the cap lands inside a character for one of its parities. Each case goes through both `Debug` and `Error`, which probably reach the writer by different paths. For each line I'll find the note and check three things: it starts at the cap or one byte before it, the shown prefix matches the input exactly, and the reported count equals the input size minus the kept size. The permission test should set a 200-byte size limit and write enough entries to force a rotation. It then expects 0600 on both the live file and `.1`. Finally it pre-creates a file at 0644, logs into it, and checks that the file ends up at 0600.